With PROBE_SELECTOR and PROBE_RETRIES set, the scripted player presses and releases Start through the debug endpoint once per retry. On a busy machine either verb can come back timed out. A timed-out press may never run, so the retry never happens and the probe stalls. A timed-out release may leave Start held, so the next press is not a press. The player should keep going until the retry it needs has happened and Start is known to be up. It should not depend on how fast the machine is, so that runs and tests stay reliable under load.

Today sendVerb hands a line to DebugChannel::process().submit, logs the first line of the answer under "probe", and returns nothing. playSelector waits for the failure count to pass `done`, sleeps PROBE_TRY_GAP_MS, and sends "press start" once. It then waits on setupLog for retries to pass `done` and sends "release start" once. Nothing checks the answer. When the answer's outcome is CommandOutcome::kTimedOut, the command either was withdrawn or was already taken by the selector and runs with its answer dropped. Which of the two happened cannot be told. A withdrawn press means the retry never comes and waitFor gives up. A withdrawn release means Start stays down, so the next cycle's press changes nothing.

I'll have sendVerb return false exactly when the outcome is kTimedOut and describe that ambiguity in its comment. I'll also note that the selector runs the lines one at a time, in the order they came. That ordering is what makes resending sound. For the press, I loop while the send times out, the retry has not yet been seen, and g_done is unset. The retry check is a small lambda that takes setupLog().mutex and compares retries with `done`. Seeing the retry stops the loop even if every press timed out, because one of them evidently ran. Sending a second press is harmless, since a second press of a held Start changes nothing. For the release, I loop until a release is answered or g_done is set. An answered release ran after every line queued before it, including any timed-out release still in flight, so Start is up once the loop ends. A later stray release cannot follow an answered one, because I stop sending.

I prefer this over a longer submit timeout or a fixed deadline. Any deadline can still be missed on a slow machine, and the header comment for the player now says the player waits for what it needs rather than for a time. The loops spin with no delay. That is acceptable because submit itself blocks until it is answered or times out. The g_done check keeps a closing window from trapping the thread. The final ten "frame" verbs keep ignoring the result, since they only pace the run. The PROBE_RETRIES description at the top of the file needs a note that each verb is resent while it times out.

A test should run the selector probe with several retries and confirm the retry count and the census lines come out the same whether or not some verbs time out. Ideally a timeout is forced on a press and on a release, and the test checks that the next cycle still sees a fresh press.